The per-station results hold more than the outputs need. Each station keeps every intermediate analysis curve (load, moment inputs and the rest), yet only the final concentrations the CXTFIT and curve files take are used after the analysis. The mass recovery also computes and stores a cumulative recovery curve for every station. For long records across many stations this wastes memory. The wanted outcome: a station's results keep only what later output needs. A fit summary should also be able to report how many points it listed without keeping the listed arrays.

At present StationResults holds a whole AnalysisCurves. Those curves are working values: each step builds its curve from the one before, through the single-precision round trips between concentration and load. Only the last of them, the concentrations written to the CXTFIT and curve files, is read after the analysis. MassRecovery also carries cumulativeMass, a PCHIP running integral of the load built for every station. I will drop it together with the cumulativeLoad helper and the pchip include. That cost scales with the record length. Where the recovery curve is still read (a figure, probably) needs a look, and any such reader must go.

Rather than trimming AnalysisCurves, I keep it as the analysis's scratch type, unchanged. StationResults gets a single outputConcentrations vector. Whoever builds the results moves the final concentrations into that field and lets the rest of the curves die with the analysis. Each place that read results.curves has to switch to the new field. I update the AnalysisCurves comment to say that only the last curve outlives the analysis.

ChatwinResults::listed() currently returns listedTimes.size(). That ties the count to the arrays, so a record that keeps only the count would report zero. I add a pointsListed field and return it from listed(). Both fitting paths must set it from TK, chatwinMethod before TK is moved out, or the count reads zero. A test should check that listed() equals the listed time count after a fit, and stays the same once the arrays are cleared. Another test should check that the output files' concentrations are unchanged, value for value, from before.